Mapping many named spots onto a layered UI file is slow. Each name is handled on its own, so every name rescans all the layers and compares titles against five suffixed strings. The system buttons alone take a full scan per button. I want a way to map a whole table of base names to spots in one call. It must give exactly the same results as mapping each name separately: base and suffix match in any letter case, and the last layer with a given title wins. Code like the system-spot setup should use it.

Right now SetSpotAt builds five strings, base plus each of "#mask", "#normal", "#active", "#disable" and "#label". It then walks every layer and compares the title case-insensitively with each one. MapSystemSpots calls SetSpot once per entry of its local table, so the work grows with names times layers times five. I'll turn this around. Each layer gets split once into a base and a state suffix by a case-folding ASCII check from the end. The base is then compared against every requested name. SetSpotAt becomes a one-name call into that shared loop, so SetSpot and SetSpots cannot drift apart. The input is an array plus a count because MapSystemSpots already keeps a static table. That table can take the new public struct type and be passed with std::size. Folding only ASCII in the suffix is fine: the suffixes start with '#', which is never a lead byte, so the bytes before them don't change the match.

Edge cases the test should pin down:
- An empty base still has to match a bare "#mask" title.
- Layers stay in file order, so a later "One#MASK" overrides an earlier "one#Mask" for the same name.
- A layer whose base belongs to no requested name, like "three#mask", must stay unmapped.
- Mixed case works on both sides: "ONE" and "two" against "TWO#normal".